Video capture with --video is slower than it needs to be when no preset is given, because the default x264 speed is veryfast. The default should be the fastest preset so that plain captures finish quickly. The usage text should state the new default. Anyone who wants smaller files can still choose a slower preset.

Today kDefaultPreset is "veryfast", and the usage string says "(default veryfast)". The kPresets table lists x264's presets from fastest to slowest, and "ultrafast" is the first entry. Making "ultrafast" the default only means changing that one constant. I also have to update the usage line so the help text matches. The --preset option still accepts every name in the table, so people who want better compression can pick a slower preset themselves. The cost is larger files at a given quality. I accept that because the default should favour quick runs.

The render path also needs a fix. render_next calls count_rendered before it renders, even when show.next returns false. That probably makes the stats overcount by one at the end. I'll move the count after the render and make it depend on ran. A test should check that the help text names the new default. It should also check that with --stats the rendered count matches the number of frames actually produced.